The player window tests say a little in a lot of lines. Each test rebuilds frame files by hand, repeats one key press and one check per line, and keeps a separate test for a script without frames. The helpers hide little and repeat a lot, and one byte insert trips a false GCC 12 warning. I want the tests shorter and table-driven where they repeat. They should still check, from what the user sees, missing and broken frames, stretching without smoothing, every playback key including the alternate plus and minus keys, and the empty-script message.

Today the fixture file has four small helpers. WriteFrame takes explicit indices, WriteSolidFrame fills a 200 by 150 frame, CentreOf samples an image, and Screen grabs the window. The fixture saves the working directory in SetUp. The keys test presses one key and checks one result per line through a lambda. The frameless script has its own test. Building the BMP copies the info block with a vector insert, and GCC 12 warns about that insert even though it is correct. I rewrite the byte copy as a push_back loop with a short comment, so nobody turns it back into an insert.

I fold WriteSolidFrame into WriteFrame. The new version takes the fill index first and defaults to 200 by 150. An empty indices vector means a solid fill. The two-pixel stretching case still passes its own indices, with a dummy fill index of 0. CentreOf and Screen become one Centre(window), because most callers grab and then sample the middle. The fixture gains a File(n) helper for the frameN.bmp names. m_previous becomes a member initialiser declared before m_dir, so it still holds the directory from before SetUp changes it. Declaration order matters here, so I keep that field first.

For the keys I use a table of key, expected frame, expected fps and expected timer state, checked as one tuple per press. I prefer this to adding more press-and-check lines because it lets me cover Key_Equal and Key_Underscore cheaply. The expected values follow from the start: Space pauses at frame 0 and 15 fps, Right and Right reach 2, Left returns to 1. Plus gives 20, Equal 24, Minus 20, Underscore 15, and Home goes back to frame 0 with the timer running again. After every row that leaves the timer off, I call AdvanceFrame. That extends the old single "late tick while paused moves nothing" check to every paused state, and the next row's expected frame proves the tick did nothing. After Home I advance three times to finish, check the timer has stopped, and check that Space plays a finished script again from frame 0.

Some checks go away on purpose. The first test now judges each pass by the shown text and the centre colour rather than Playback().Frame(). The finished state is checked through the title "3/3, pass 2/2 ... Finished" and an inactive timer instead of Playback().Finished(). The green frame is sampled directly at (100, 75) in ShownImage. The empty-script window moves into the broken-frame test as a second window. It still checks the 320 by 240 first-frame size and checks the message after AdvanceFrame and StepForward. I drop the check of that text right at construction, since it adds little beyond seeing it after a tick and a step.

The note-pixel scan now goes through the whole grab and ORs into lit instead of leaving the loop early. That is simpler and the result is the same. Tests get slightly clearer names, for example that a missing frame is "noted" in each pass. The std::array include goes because nothing uses it any more.

The test helpers for the other suites are being shortened in the same way, with aggregate initialisers and tuple comparisons, so this file matches that style. The tuple and pair comparisons depend on class template argument deduction, which needs C++17, and the other tests already use it. What must stay pinned is the behaviour: red, note, blue in both passes; a broken frame named without "does not exist"; a late frame picked up after stepping back; a hard edge at x 99/100 when stretched; and each key's effect on frame, fps and timer.